The game-list tests build their own copy of the grid, with settings typed out by hand in the fixture. The benchmarks keep a second hand-made copy, and it already differs in window size. Neither copy is guaranteed to match the grid the program actually builds from its form design, so a change to the designed list can go untested. The tests, and the benchmarks with them, should run against the game list exactly as the program's form defines it. They should also read the last sort's compare and swap counts without depending on public counter fields on the grid.

Today the fixture's SetUp sizes its member QWidget to 500×300 and news a TAdvColumnGrid into it. It sets fixed columns, column count, row height 21, line and sizing options, stretch, sort show, sort column 1, fixed-as-buttons, auto-goto and an 11-pixel "MS Sans Serif" font, then shows the window and waits for it to be exposed. The benchmark helper MakeGameGrid repeats this at 687×468. That means the two copies disagree with each other already, and both can drift from the designed form. The fix is to build the real form from its generated UI and hand out its acg_GameList, rather than maintain a shared helper that copies the settings once more. A shared copy would still be a transcription that can go stale.

The fixture keeps m_form as a member and initializes grid from m_form.GameList() in the member initializer. Member order matters here: m_form must be declared before grid. SetUp then only asserts that the temporary directory is valid and waits for m_form.Window() to be exposed, since the form shows itself when it is built. Tests that leaned on the old 500×300 geometry or on specific settings now see the designed values, so any test that depends on the visible row count or the widths probably needs a look.

The sort counters also move. Instead of reading grid->SortCompares, the test calls LastSortCounts(*grid).compares, which reads the grid's m_sortCounts. The header-click test should still pin down the descending order by country, the two sorted notifications, a positive compare count, and a row count of 6 once the scratch rows are gone. The benchmarks switch to WriteGameList and the shared ownership writer, and the peer view takes its size and font from the designed list. The new support header and source also need a place in the build.